The catch conditions stamp, meaning its data type and its JSON serializer, lives in the reads layer. Yet the records layer keeps that stamp on catches and trips. The type and its JSON output should belong to the records layer, so records code can use them without depending on reads.

Today the reads header declares the CatchConditions struct, and this file defines its to_json, which writes each present optional field and leaves out absent ones. The records side stores the stamp on its records. That leaves records needing a reads type, which is the wrong way round. I want the struct and its serializer to sit in the records namespace. Reads should keep using the name through a using-declaration and include the records catch header, so catchStamp and pastTimeStamp keep their signatures.

I am moving to_json verbatim into the records source and declaring it in the records header. Because it now lives in tarrowind::records, the same namespace as the struct, argument-dependent lookup should still find it for the Json conversions. That means I must drop it here to avoid a second definition. A test should pin that serializing a stamp gives the same keys as before and that absent fields stay out.